While watching a recorded run, pressing + to speed up playback stops watching instead. On many keyboards + is typed as Shift and =, and the Shift press arrives first as a key that isn't a viewer key, so it ends playback. A modifier key pressed alone should do nothing: it should neither act nor stop, so that Shift followed by = speeds up playback.

In WatchInputHandler::handleEvent, every SDL_KEYDOWN goes through viewerActionOf. If it maps to viewerAction::none, stop is set. Otherwise the action is queued. A modifier like SDLK_LSHIFT has no viewer action, so it sets stop before the = press that would have meant "faster" ever arrives. I want modifier keydowns to be ignored entirely. SDL 1.2 keeps the lock and modifier keys in one contiguous range from SDLK_NUMLOCK to SDLK_COMPOSE, so a single bounds check that breaks out early is simpler and more complete than listing Shift, Ctrl and the others one by one. I'd rather not give modifiers a viewer action, because that would leak into the viewer's own key table and its reminder text. Mouse clicks, gamepad buttons and window close still stop as before. The header comment describing the handler needs to say that a modifier key alone does nothing.

A test should feed a sequence of keydowns, calling activate before each one. Left Shift should neither stop nor queue anything. = should queue exactly faster without stopping. An ordinary key like x should stop and queue nothing. That pins down both the fix and the fact that other keys still end watching.